The identify-physical-drive parsing here keeps its own private table of byte offsets and widths: vendor ID, product ID, firmware revision, port/connector, WWID and path fields. Other code that reads the same buffer probably needs the same offsets. Keeping separate copies invites drift and silent misparsing. The offsets should be defined once and shared, and this file's output should stay exactly as it is.

Right now this file declares its layout constants in an anonymous namespace: kVendorId at 12, kProductId at 20, kFirmwareRevision at 92, kPort at 112, kWwid at 142, and the path fields at 1736, 1738 and 1739, each with a width where one applies. PortText passes kPort to ShortConnectorName, and if the result is two spaces it returns an empty string. Because these offsets describe the controller's identify-physical-drive reply format, not this file's logic, they belong in a shared header beside ReplyFields and ConnectorNames. I'll move them into an IdentifyPhysicalDriveFields header under the discover operations and pull that namespace into this file with a using-directive. That keeps the existing call sites unchanged. The alternative is to qualify every use, which adds noise for no gain. The designator constants stay local because they concern only this file's WWID handling.

In the shared header the port offset becomes kConnector, since that name fits the other consumers better. So PortText is the one local call site I rename, and its "  " check stays the same. I still need to confirm that every value and width in the header matches the local copies exactly: 112 for the connector, 1739 and width 2 for the path connectors, and so on. I should also grep for other files with duplicated copies and switch them to the header. A test should check that vendor, product, firmware, port, WWID and path output for a known identify buffer is byte-for-byte identical to before.